The randomized tests across the project each pick their randomness their own way. Some use fixed seeds, some draw from the system and print the seed, the power-cut test passes its own name, the kill driver reads its own SOVEL_KILL_SEED, and the cipher-mode tests here go through a local helper that takes a hand-typed test name string. A failing random case cannot be reproduced with one knob, and the typed names can drift from the real test names. Every randomized test should draw from one shared seeded source, so that setting SOVEL_TEST_SEED repeats any run.

Each randomized test in this file calls the lowercase seededRandom helper with a string spelled out by hand, such as "Modes.SplittingAcrossCalls". That string is probably mixed into the seed so each test gets its own stream. The result goes to checkEveryModeAndLength as a std::mt19937_64 reference, or is used directly in SplittingAcrossCalls, the CBC parts test, the OpenSSL agreement test and the CTR wrap test. The trouble is that this is a per-file convention. Other test files use literal seeds, std::random_device, or their own environment variables, so there is no single way to repeat a run. The typed names are also a copy of gtest's own test names that nothing keeps in step.

I am moving every call site onto the shared SeededRandom() from the test support header. It takes no argument, so it probably works out the current test's identity itself and mixes it with the one run seed, which SOVEL_TEST_SEED can set. I could keep the local helper and only change its body to forward to the shared one. But that leaves the hand-typed names in place, and they are the part that can go wrong. Dropping the argument removes that whole class of mismatch. The same move is being made in the power-cut, fault-injection and dictionary tests, so every file ends up on one convention.

The call sites use auto, so the shared function has to return std::mt19937_64, or checkEveryModeAndLength's reference parameter will not bind. The other files spell out that type, which suggests it does. Once nothing calls the local seededRandom, I have to remove it and any includes only it needed, and check that this file includes the shared header. The CTR test draws from rng inside nested loops over counts and call kinds. Only the source of the seed changes there, so the sequence each test sees becomes a function of the run seed rather than of the literal names.

What a test should pin down is reproducibility. Running the same test twice with the same SOVEL_TEST_SEED must give the same random plaintexts and splits. Different tests in one run should still get different streams, so that two tests do not share one sequence. The assertions themselves, agreement with the model and with OpenSSL's chaining routines, stay exactly as they are.